Opening a delimited file that has a single field many megabytes long takes far longer than its size warrants. The load time grows with the square of that field's length. Loading should stay roughly proportional to the file's size, even when one field is huge.

ReadDelimited sets up libcsv with csv_init, sets the delimiter, and installs NeverSpace so blanks are kept. It then feeds the text in kBlockBytes chunks so the progress handler runs often. The parser's field buffer is left at its default growth step of 128 bytes. A field of many megabytes therefore forces a reallocation and copy for every 128 bytes gained, and the cost is quadratic in the field's length. Feeding smaller or larger blocks does not change this, because the buffer belongs to the field, not to the block.

I'll call csv_set_blk_size after installing NeverSpace and give it its own constant, kFieldGrowthBytes. I'm not reusing kBlockBytes even though both are 1 MiB. They mean different things, and the block size may change for progress reasons. Ordinary small fields still fit in the first allocation, though each parse may now reserve about a megabyte up front. A test should load a file with one field of tens of megabytes, check that it arrives intact, and check that it finishes in reasonable time.